When the grid is exported as a Word document, the RTF table can come out wider than the page. Its cells can reach past the page's text area, so Word or LibreOffice shows columns cut off or running into the right margin. The exported table should fit between the page margins. Where the document sets no paper width or margins, RTF's defaults apply. The word-processor export test should catch any export whose table spills past the margin.

The existing WordProcessorDocumentReadsBack test exports the grid and checks for the "Word Document File Created." message. When soffice is installed, it also has LibreOffice read the RTF back, and it skips when soffice is missing. Nothing checks the geometry of the table, so an export whose \cellx right edges run past the text width passes unnoticed. The check has to be in the always-running part of the test, before the soffice skip. Otherwise machines without LibreOffice would never exercise it.

I will read the saved file, scan every \cellx value and take the widest. I will also require at least as many edges as the GridModel has columns, so a file with no table cannot pass by default. The text width is \paperw minus \margl and \margr. When the document leaves any of those out, I fall back to RTF's defaults: 12240 twips for paper width and 1800 for each margin. The failure message gives both numbers. Matching only the first occurrence of each control word is probably enough, since page settings appear once in the header, but it is worth a look. The exporter may need to scale column widths to fit, and that code still needs a look. This file also gains the QRegularExpression include.